When a test script answers a message box, the owner window does not behave as if a modal dialog were open. Other callbacks registered to run during a modal never fire. Scripted runs should behave like real modal message boxes, so tests cover the same code paths users hit.

Right now ShowMessageBox checks ScriptRunning and hands off straight to AnswerFromScript. That function records the text, caption and kind in AskedBoxes and returns an answer: Ok for a Warning, or whatever the script supplies otherwise. Nothing marks the owner as blocked by a modal. So anything that depends on modal state, such as disabled input, code that checks whether a modal is active, or actions queued to run while a modal is up, sees nothing during scripted runs. Scripted tests therefore take a different path from the interactive one.

I'll create a ModalBlock for the owner at the top of ShowMessageBox, before the ScriptRunning branch, so both the real and the scripted paths are wrapped the same way. Inside AnswerFromScript, after recording the box and before choosing the answer, I'll call RunWhileScriptedModalIsOpen. That lets scripted actions run while the block is active. The RAII scope keeps the block alive until the function returns. I still need to check that ModalBlock handles a null owner and nested blocks correctly. A test should confirm that an action queued for the modal runs while the owner reports itself blocked, and that the block is released afterwards.